The messages table re-measures every message from its text on each reload. A table asks the height of every row each time it lays out, so a long message list that has paged in a lot of text reloads more slowly as more messages arrive. Each row's height should be measured once and reused until that row changes. Reload time should then stay flat as the list grows, with no stale heights after a refresh, a removal or a restart.

Today `MyMessageViewController::heightForRowAtIndexPath` calls `MyMessageCell::rowHeight` on `m_list.at(row)` every time it is asked. `TableView::computeLayout` asks for every row on every reload, so the text of every message loaded so far is laid out again each time. The rows live in `PagedList`, and that class already knows exactly when they change: page 1 in `accept` replaces them, `restart` empties them, `removeAt` drops one, and a further page only appends. So the cache belongs there, as a vector of heights parallel to `m_rows`, where -1 means not measured yet. It should not live in the controller, which would have to track those events again.

The measure is a plain function pointer taking the row object, so the list stays ignorant of cells. Clearing happens in `restart` and in the page-1 branch of `accept`. `removeAt` erases the matching slot only if it exists, because the vector can be shorter than the rows. Appended pages leave the vector short, and `rowHeight` resizes it with -1 on demand. An index out of range returns -1. The test should count the calls to `measure`. Repeated passes must not measure again. A further page must measure only its new rows. After a removal the shifted rows must keep their right heights. Page 1 and restart must measure afresh.